Loading large data archives is slow. Each small read goes out of line, and so does each count check and each class tag of an array element, even when the bytes are already buffered in the stream. Readers need to check how many buffered bytes are available and look at them before consuming them, so that these hot paths can take the common case cheaply.

Today the Stream gives one fast path, ReadReady, which copies exactly n buffered bytes or refuses. Nothing else gets at that window. So the archive cannot tell how much is at hand: ReadCount checks the count against Remaining() whenever min_item_bytes is nonzero. A reader that wants to look at a class tag before committing to it has no way to do so, because a copy through ReadReady consumes the bytes. I don't want to expose the raw pointers or make the archive a friend. Instead I am adding three small accessors. ReadyBytes reports the window size. PeekReady returns a const pointer to the window. SkipReady(n) advances past bytes that have been inspected.

The window lies inside Remaining(), so a count whose items fit in ReadyBytes needs no further size check. The caller must keep n <= ReadyBytes() in SkipReady; nothing checks it. Tests should pin down that peeking does not move the position, that skipping moves it by exactly n, and that ReadyBytes drops to match.